Photos taken in portrait on a phone load sideways. The camera stores the pixels on their side and records the turn in an EXIF orientation tag: APP1 Exif in a JPEG, eXIf in a PNG. Our decoder ignores that tag, so images load, display and re-save turned. Decoding should give the picture upright by default, with the caller's allocator asked for the upright size. Callers that draw the image turned themselves, such as UIImage, need the stored pixels plus the orientation. A PNG written from such an image should be upright, since PNG keeps no orientation.

Today ImageIODecode checks the first bytes for the PNG signature or the JPEG SOI marker. A PNG goes to decodePNG, which uses libpng's simplified png_image API in RGBA. A JPEG goes to decodeJPEG/readJPEG, which drive libjpeg into JCS_EXT_RGBA, with a setjmp/longjmp error path and a cap on libjpeg's working memory. Neither reader looks at EXIF, so the allocator is asked for the stored size and the pixels come back as stored. For a phone photo tagged orientation 6 that means a landscape buffer holding a portrait picture.

The readers are the right place to find the orientation, because they already walk the file's markers and chunks. The orientation has to be known before the pixels are allocated. I'm moving the PNG and JPEG readers out of this file into their own unit behind ImageIOReaders.h. Their allocator callback changes to take the stored width, height and orientation; that is ImageIOStoredAllocator. The throw-catching wrapper the readers use, formerly askForPixels, becomes the exported ImageIOAskForPixels with the orientation argument. It stays noexcept for the same reason as before: nothing may unwind through libjpeg's longjmp frames or libpng. This file keeps only the dispatch, as decodeStored, with the same signature checks and the same "not a PNG or JPEG image" message.

On top of that there are two entry points. ImageIODecodeStored hands the stored size to the caller's allocator and reports the orientation. It reports Up when decoding fails, so a caller never acts on a stale value. ImageIODecode keeps its signature but now yields the upright picture. In the adapter, the caller is asked at once for the upright size, with width and height swapped when ImageIOOrientationSwapsSides says the turn is a quarter turn. When the orientation is Up, the reader writes straight into the caller's buffer, so the common case costs no extra copy. Otherwise the reader gets a temporary vector at the stored size, and after a successful decode ImageIOTurnPixels copies it into the caller's buffer. I could have turned the pixels in place within one buffer, but a non-square quarter turn can't be done in place cheaply, and the caller's buffer has the upright shape anyway.

Edge cases. If the caller's allocator returns null, the adapter returns null before touching the vector, and the reader reports the image as too large, as before. If the caller's allocator throws, or the vector's resize throws, the exception escapes the adapter lambda but is caught by ImageIOAskForPixels around it and becomes a refusal. The turn runs only after the decode succeeds, so a truncated file never produces a half-turned image. A missing or unreadable tag counts as Up, per the header. The memory bound in the JPEG reader still scales with the stored pixel count, which is the same number either way.

Outside this file: the header gains the orientation enum and the helpers. UIImage::imageWithData should probably switch to the stored decode and carry the orientation as the image's imageOrientation. UIImagePNGRepresentation and UIImageWritePNGToFile have to turn the pixels upright before encoding. The command-line apply program, going through ImageIODecode, should then write sideways photos upright with no change of its own, but that needs a check.

Tests should pin this down. A 24×16 image tagged 6, as a JPEG and as a PNG with eXIf, loads as UIImage with orientation Right, a 24-wide CGImage and size 16×24. Its written PNG comes back 16×24 with the red stored top-left block at the top right. A 300×200 JPEG tagged 6 run through the apply program comes out 200×300 with the dark corner at the top right.